The chart surfaces have no way to fill a named area such as ground or sky, and no way to ask how big a piece of text will be. The chart code needs both. It fills land and sky polygons that may contain holes, and it has to know the pixel size of a name before placing it so labels don't collide. The offscreen image surface should fill such areas exactly, pixel by pixel, the same on every machine. It should report text sizes from the same font it draws with, and repeated measuring of the same names every frame must stay cheap.

Today the image surface draws text through a QPainter. Inside DrawText it builds its font on the spot: DejaVu Sans, a pixel size of FONT_PIXEL_SIZE, no antialiasing. No other code can use that font. The Surface base is gaining three virtuals: FillArea for even-odd filled polygons tagged with a kind name, MeasureText returning a TextSize, and Note for trace-only lines. The recording surface forwards all three, so the image surface has to give real answers for the first two.

My first step is to move the font construction into a small ChartFont helper. DrawText and measuring then share one definition, and a measured width can't drift from what actually gets drawn. MeasureText falls back to the base estimate when FontsAvailable says there is no QGuiApplication, because QFontMetrics needs one. When fonts are available it creates a QFontMetrics lazily on first use. I store it in a mutable std::optional member, since MeasureText is const and the header can't build the metrics at construction time when there may be no GUI application yet. The width comes from horizontalAdvance and the height from metrics->height(). Those describe the advance and the line height, not the ink box, and that's the right thing for placing labels.

The chart measures the same few hundred names every frame, so I cache results in a function-static unordered_map keyed by the text. One static cache is fine because every instance uses the single chart font. I don't want it to grow without bound, so once it holds MEASURED_TEXTS entries it is cleared and refilled. That's simpler than LRU, and the working set is far smaller than the limit anyway. One caveat: the static map isn't synchronised, so measuring is probably only safe from one thread. I'll check that the callers respect this.

For FillArea I deliberately avoid QPainter's polygon fill, because the file promises exact results everywhere. I use a ForEachAreaSpan helper from area_fill.h that takes the points, the surface's scale, and the image bounds, and calls back with row y and a half-open x0 to x1 span. I write the pixel straight into the scanline with std::fill. I'm assuming the helper clips the spans to the image and applies the even-odd rule, so that needs checking. The kind string is ignored here because it only matters for traces.

The screen surface needs the same two overrides. Tests should pin down four things: a square with an inner contour leaves the hole unfilled; spans at the image edges don't write out of bounds; MeasureText gives the same result on a repeated call and agrees with what DrawText renders; and without a GUI application it returns the base estimate.